In the inflate byte path, every routine that reads bits takes the stream state and a working copy of its bit buffer as two separate arguments, even though the copy always belongs to that one state. This clutters every signature and call site and lets a caller pair a bit copy with the wrong state without the compiler noticing. I want the bit working copy to carry its link to the rest of the state, so these routines take one argument instead of two. Decoding behaviour, results and speed on every path must stay the same.

Today the byte path works on a small `Bits` struct holding only `buffer` and `count`, copied out of `s.bit_buffer` and `s.bit_count` at the start of a routine and written back by `store` when the routine ends normally. Every routine that touches bits therefore takes both `InflateState& s` and `Bits& b`: `fill`, `look_up`, `store`, `decode_one`, `decode_fast`, and `read_code_lengths`. The two always travel together, and `s` is needed inside mostly for `refill`, `put_byte`, `copy_match`, and the input and window counters.

The need is a matter of shape, not a bug. Two arguments that must always match are an invitation to mismatch, and they make the long call chains in `decode_codes`, `inflate_dynamic`, and the others noisier than they need to be. If the bit copy knows which state it came from, the pairing is fixed once, when the copy is made, and cannot drift afterwards.

The code suggests other ways to do this. I could drop the local copy and work directly on `s.bit_buffer` and `s.bit_count`, but the copy exists so the buffer can stay in registers, which matters most in the `noinline` `decode_fast`. I could make these routines members of `InflateState`, but then they still need the separate copy passed in. So I'll give `Bits` a reference to the state as its first member and build it with `Bits b{s, s.bit_buffer, s.bit_count}`. Each routine that needs the state, other than `store`, opens with a local `InflateState& s = b.s`, so the bodies of `fill`, `decode_one`, and `decode_fast` stay as they are. `store` can keep taking a const `Bits&` and write through the reference, because constness does not carry through a reference member.

A reference member makes `Bits` non-assignable. I believe that's fine because each routine only constructs its own copy and passes it down by reference, but I'll check that nothing copies or assigns one. The timing of store-back stays the same. `inflate_block` stores before it dispatches, `inflate_dynamic` stores after reading the code lengths, and `inflate_stored` and `decode_codes` each build a fresh copy from the state. On the early-return error paths nothing is stored, same as before. Routines that never touch bits, such as `put_byte` and `copy_match`, and routines that build their own copy, such as `inflate_stored`, `inflate_dynamic`, and `decode_codes`, keep taking `InflateState&`.

Everything that calls the changed signatures has to follow: both instantiations of `decode_fast` under `INFLATE_64BIT_BUFFER`, the single 32-bit call otherwise, and the calls to `decode_one`, `look_up`, `read_code_lengths`, and `store`. These helpers are probably local to this file, but I'll search the rest of the project for other callers. In `decode_fast` the state now comes through one more load from `b`. That is most likely negligible, but I'll check the hot loop's codegen and timing rather than assume it.

Since behaviour should not change, the tests should pin output exactly. Decompressing the same inputs should give identical bytes and results under `INFLATE_BYTE_PATH_ONLY`, the fast path, and, where built, both 64-bit and 32-bit bit words. Stored, fixed, and dynamic blocks all need covering. Truncated input should still give `INFLATE_BAD_DATA` at the same point, a sink that says stop should still give `INFLATE_STOPPED`, and streams split across many small input refills should still decode correctly.